When a "fixed concentration" boundary condition gives a concentration C with the wrong number of values, ReactiveTransport fails with a generic message about "nodal concentration dimension" that neither names the condition or the field nor says how many values were given and how many are expected. The message should state both counts, singular or plural as fits, so users can fix their input directly. The test cases should check the new wording.

At present checkBoundaryValues rejects the border-concentration accessor whenever its rows differ from the species count n or its columns are not 1, and reports a fixed two-line text. That text is correct but unhelpful: a user with C = {1, 0} and one species, or with two values and three species, sees the same message. I want the error to name the field "C", name the boundary condition (taken from boundaryCondition(FixedConcentration)->name() rather than hard-coded), and state "2 values given, 3 values expected (one per species)". A small helper that picks "1 value" or "%1 values" handles singular and plural through tr. If the input is a matrix rather than a column, I describe it as "a R x C matrix" so the count wording does not mislead.

The flux check right after this one keeps its old wording for now. In the test table I update the EdgeConcentrationOfWrongSize case to expect "2 values given, 1 value expected", which pins the singular form. I also add a case with three species and two values, expecting "3 values expected", so both plural branches and the species count are covered. I change the test input from {1, 2} to {1, 0}, which should not affect the size check.